When the application-data folder is looked up on Linux, any value found is taken as is. If APPDATA, XDG_DATA_HOME or HOME holds a relative path such as "Roaming" or "data", the log file and other data end up below whatever the current folder happens to be, and that can differ from run to run. Only absolute values should count: use APPDATA if it is absolute, otherwise XDG_DATA_HOME, otherwise HOME plus ".local/share", and report no folder if none of them is absolute. Lookups of other names should behave as before.

Today `GetEnvironmentValue` first returns whatever `FindCaseInsensitive` finds for the requested name, so a set APPDATA wins whatever it contains. Only for "appdata" does it then fall back, and `NonEmpty` accepts any non-empty XDG_DATA_HOME or HOME. A relative value therefore passes straight through and resolves against the current folder. An empty APPDATA is probably returned as an empty string instead of falling through, though that depends on what `FindCaseInsensitive` does with empty values.

I want one rule for all three sources: a value counts only if it is non-empty and starts with '/'. I'll write a small helper that takes an optional string and keeps it only when it is absolute. A plain getenv wrapper feeds it the raw values. Keeping the two steps separate lets APPDATA, which comes from the case-insensitive search, and the two fixed names share the same check. For any name other than "appdata" I return `FindCaseInsensitive` straight away, so those lookups are unchanged. The order stays APPDATA, then XDG_DATA_HOME, then HOME with "/.local/share" appended. A relative HOME yields nothing rather than a relative data folder.

This means that with no absolute source the log path is probably empty. `InitLogging` should say so on stderr when it has no host appender. `InitCryptLog` must skip creating folders and writing the file header when the path is empty, and must set up no file appender in that case. The logging setup is being reworked around shared and encrypted file classes at the same time, and I need to check that those cope with the empty-path case.

The parameterized test needs an `appData` field, with the existing cases setting it to nullptr so their outcomes stay the same. New cases should cover the edges. A relative XDG_DATA_HOME falls back to HOME, and with no HOME it gives nothing. A relative HOME gives nothing. A relative APPDATA yields to an absolute XDG_DATA_HOME, and an empty APPDATA falls through to HOME. An absolute APPDATA beats both others. The test name should describe the first-absolute rule.